Several source lines in the tests and in the second-currency code run past the project's line-length limit. One example is the `secondCurrency` assertion in the history store test. Wrap them so the code follows the formatting rules and diffs stay readable. Behaviour must not change.

In `RecordsAndLoadsEveryField`, the `EXPECT_EQ` that compares the loaded `secondCurrency` with a `SecondCurrency` built from "USD" and the rate "1.0823" is written on one long line. It is longer than the column limit the other code keeps to. A few other places have the same problem: the `SecondCurrency` conversion test, the concatenations in the variance report for the heading, the second-currency lines and the HTML row, and the initializer list in `issueKey`. These overruns are probably what the formatter flags. The work is pure reformatting, so the expressions, the order of operands, and the parentheses around the constructed value must all stay as they are.

I break the line after the first argument and align the continuation under it. This is the same style as the other wrapped assertions, and I do not introduce a local variable. For `issueKey`, keeping the operand order matters because the hash depends on it. No new test is needed. The existing assertions still have to pass unchanged, and that is the check.